Some source lines in the synthetic-recording writers, which build files for the importer tests, and in the DSI importer run past the project's line-length limit. They also don't match what the formatter produces. One example is the AcqKnowledge writer's signature. Another is its per-channel sample loop, where each if/else branch sits on the same line as its condition. Running the formatter over these files should leave them unchanged, so that later reviews only show real edits. Behaviour must stay exactly the same.

In `WriteAcq`, the function signature is one long line. The `is_integer` lambda is also a single long line: it treats a channel as integer when it is the ECG or BP channel, or when `float_fillers` is off. The sample loop picks an encoding for each channel with an unbraced if/else-if chain, with each statement on the same line as its condition. ECG and BP are scaled into int16 counts, other integer channels are multiplied by 1000, and everything else is written as float64. None of this is wrong. It just doesn't match the formatter's output, and the same is true of the matching declaration in the header and of several spots in neighbouring writers and the DSI reader.

I'll let the formatter's rules set the layout and not reshape anything by hand. In particular I won't turn the chain into a switch or pull the channel encoding out into a helper, even though the repeated `c == rec.ecg_channel - 1` tests hint at one. Restructuring would mix a logic change into a whitespace-only pass and make it harder to review. The wrapped chain stays unbraced, so I need to check that each `else` still pairs with the right `if`. Putting every statement on its own line doesn't change that pairing. Continuation lines get aligned under the opening parenthesis, the same as the header declaration, which also has to be rewrapped so the two stay consistent.

Since no logic changes, the existing round-trip tests should pass as they are. Those tests write a synthetic recording through `WriteAcq` and the other writers, then read it back using `DescribeReadBack`'s options and tolerances. That check is the one that matters here. After that, the formatter in check mode should report no diffs for the touched files. A CI check for this would probably be worth having, but whether the project already runs one still needs a look.